The private data members of the SHA-1 and HMAC-SHA1 classes are named in PascalCase (ByteCount, State, Buffer, InnerStart, Inner and so on), so they read like types or methods. They should follow the project's member naming style, with lowercase names and a trailing underscore, without any change in behaviour.

Sha1 keeps its running byte count, chaining state and partial block in ByteCount, State and Buffer. HmacSha1 keeps the per-key pad states in InnerStart and OuterStart and two hashers in Inner and Outer. Those names are easy to mix up with the methods beside them, such as Init, Compress and Final. I am renaming them to byteCount_, state_, buffer_, innerStart_, outerStart_, inner_ and outer_. It is a rename only, and the types, sizes and initializers stay as they are. The static CompressWords takes its own `state` parameter, so it is left alone.

Every use in the source has to follow: Init, Compress, CompressBlocks, Update, Final, Wipe, and probably SetKey and the rest of HmacSha1's methods, which I still need to check. The sizeof arguments in Wipe must name the new members so they still wipe the whole arrays and objects. Because nothing behaves differently, the existing SHA-1 and HMAC known-answer tests are enough to confirm the digests are unchanged.